The chart tests' shared support headers are split in a muddled way. Each test file has to include three headers (chart_log.h, samples.h, variogram_host.h) or a mix of them. The pen-filter helper's name, CallsWithPen, also reads poorly when the filter string includes a brush, as it does for Ellipse calls. The support code should be consolidated and the helper renamed, so every chart test includes and calls the same things.

Right now the scatter-plot test, like the Q-Q and normal-Q-Q tests, pulls in chart_log.h, samples.h and variogram_host.h. The variogram tests instead pull in recording.h and variogram_host.h. They all filter logged calls through kgtest::CallsWithPen. That helper takes a log, a call prefix such as "LineTo " or "Ellipse ", and a drawing-state string. The state string is not always just a pen. The variogram cloud test passes "pen solid 1 000000 | brush 3232FA". I plan to reorganise the support into host_records.h plus recording.h, and to rename the helper CallsDrawnWith, which says it matches whatever the call was drawn with.

Every caller has to switch together, since the old headers and name are retired rather than kept as aliases. A forwarding alias would leave two names for one thing. In this file that means swapping the includes, changing the using-declaration, and updating the two assertions: thirteen dotted B4B4B4 LineTo calls, and no solid black ones. The expected counts and strings must not change; the existing assertions keep pinning the same behaviour. I still need to check that the remaining using-declarations, such as TextsDrawn and CircleMarkerLine, resolve from the new headers.